The level-text test checks that each level's task pages and map line state the numbers the level really has. It does not check what the texts say about weather or jokers. Today a level can bring evening, snow or fog without its task pages mentioning it. A "New:" line can present weather that an earlier level already had. A text can talk about an evening that never comes within the level's time limit. The joker tutorial in the GUI vocabulary can promise jokers or bombs that no level hands out. All of these should fail the test, so that texts and scripts stay in agreement.

The fixture runs each of the 30 levels in order, reads the level's facts after "on_init", and calls the script's "on_bonus" row by row. From that it records the rows after which a bomb is handed out. `Check(level)` then compares the dialog and the map line against those facts: the numbers, the managers and "by themselves". Nothing looks at weather. Nothing is carried from one level to the next. The joker tutorial text is never read. So wrong statements about evening, snow or fog, or a promise of jokers the game never gives, pass without notice.

Weather is the harder part. Snow and fog are probably set up in "on_init", so `world.snowing` and `world.fogOn` can be read right after it. The evening is different. `world.darkening` is probably only set once the script's timer reaches some point. I will call "on_timer" once for each second of the level's limit, stopping as soon as `darkening` is set. Then "has an evening" means the evening really falls within the time, which is exactly the claim the text has to match. A level whose script would darken only after the limit counts as having no evening, and then the text must not speak of one.

To match texts against kinds of weather, I keep a small table. Each kind has a name for the failure messages and the words a text uses for it. The evening needs several words ("evening", "dusk", "dark", "night", "sun sets"). Snow and fog need one each. The index of the evening is fixed so the evening-in-time check can point at it. "New:" needs its own extraction. I take each occurrence up to the next '#', which ends a line on the page. The rule applies only there, because a later level may well mention snow again in passing.

Information has to flow across levels. `Check` will take the set of weather already met and an out-parameter for the facts. After its checks it adds the level's weather to the set. There are three rules. The first level with a kind of weather must name it in its dialog. A kind already met must not appear on a "New:" line. An evening word in the dialog or the map line requires the level to have an evening. The order matters: I check against `met` before inserting, otherwise a level would count as having met its own weather.

For jokers, `on_bonus` can hand out kJoker items as well as bombs, so I record `earnsJokers` beside the bomb rows. The test body collects three things: whether any level starts with jokers, whether any level earns jokers, and whether any level earns bombs. Text 93 of the GUI vocabulary is the joker tutorial. To read it in English I call `LoadGuiVocabulary()`. That overwrites the global table, which other tests may depend on, so I copy the table first and restore it afterwards. Then "you win" or "earn jokers" needs jokers that are earned, "start with jokers" needs starting jokers, and "earn bombs" needs some bomb row.

The test should fail under each of these edits. It should fail if a level gains fog with no word of it in its first dialog. It should fail if a later "New:" mentions snow. It should fail if a task mentions dusk on a level whose darkening starts only after its limit. It should fail if the tutorial promises earned bombs while no `on_bonus` gives any. The phrases I match ("you win", "start with jokers" and so on) still need checking against the actual English tutorial text.